Each read on the POSIX TCP client costs two system calls: a poll() wait, then a recv(). Reads should wait and take data in one call, with the same time-outs and close detection as now. Writes must still never block. This cuts per-request overhead on fast request/answer exchanges.

Today TPosixTcpClient keeps its socket non-blocking. Receive loops over PollFor for POLLIN with the time left, then calls recv(), and retries on EINTR or EAGAIN. Right after a request nothing has arrived yet, so every answer pays for both calls. I plan to make the socket blocking for reads, clearing O_NONBLOCK in ConnectTo, and let SO_RCVTIMEO hold the wait. Then one recv() both waits and reads. I considered a speculative recv() before poll, but it would almost always find nothing and just add a call.

Writes still have to stay non-blocking, so send gets MSG_DONTWAIT and keeps waiting for room in poll. Setting SO_RCVTIMEO before every recv would give back the saved call. So I cache the current value in a ReceiveTimeoutMs member and only call setsockopt when the wait changes. A new socket resets that cache to 0, meaning no limit.

There are several edge cases. A timeout of zero or less cannot be passed through SO_RCVTIMEO, because zero there means wait forever. For that case I poll with no wait first, and then use a 1 ms recv only when data or a close is already there. EAGAIN now means the receive time-out expired. EINTR loops again with the time left, and PollFor needs a deadline overload so that signals do not stretch a wait.

The benchmark's raw TCP client must be set up the same way to keep the ratio honest. Tests should pin down four things: a timeout is thrown when nothing arrives, a peer close still raises a closed error, a zero timeout returns data that is already there, and a large write does not block.